Every settings write, even a plain number change to a key the file already holds, goes through QSettings on a private copy of the file. The pet writes its minutes often, so this is costly. Such writes should be cheaper, and the file must still come out byte for byte as QSettings would write it.

Today `change` hands the file's bytes to a `PrivateCopy`, lets QSettings parse and rewrite it, and reads the result back. `PrivateCopy::bytes()` returns an empty array when the copy cannot be opened, so a failed read looks the same as an empty file. That has to become an explicit success flag. I am moving the QSettings round trip into a `rewrite` helper. I am also keeping `m_written`, the bytes our last write left, and `m_folder` beside `m_path`.

When the file on disk still equals `m_written`, QSettings wrote it. Each key then sits on its own line, so a number can be spliced in after "key=". A key not yet in the section, a value needing quotes or escapes, or a hand-written line like "Totaltime = 12" must fall back to QSettings. So must any file another program changed. `m_written` is cleared whenever the state is unknown. The test compares every write with QSettings's own result on a copy, across random values, batches and outside writes.